The main window class exposes a lot of public surface that nothing outside really needs. There is a separate named member for each trivial menu command, accessors kept only so tests can peek, and a private copy of the media page's "Repeated Play" state that has to be kept in sync. Menus, toolbar, slide show, help and repeat play must behave exactly as they do now, with less interface and a single owner for the repeat setting.

Right now TForm1 declares a handler for each of Save, Save As, Exit, toolbar toggle, help content, slide show start and stop, keep listening and the context-menu test. BindHandlers wires these through its table of member-function pointers, and several commands share one of them, such as tb_SaveAs and mn_Tests_SaveDialog. Most of these handlers only forward one call. The form also keeps repeat_play_, updates it from TMediaPage::RepeatChanged, and pushes it back through ShowRepeatPlay. That means two copies of one flag, plus the public accessors RepeatPlay() and KeyCount(), which probably exist only to be inspected.

My plan is to keep the member-pointer table for handlers with real bodies. The one-liners move into a second table of std::function lambdas in BindHandlers. Exit becomes close(), so settings are still saved in closeEvent. Keep Listening checks its action and calls media_page_->SetRepeat(true) directly, which makes the media page the only holder of the repeat state. That lets me drop repeat_play_, the RepeatChanged connection, ShowRepeatPlay and the accessors, and I will still check that nothing else calls them. key_count_ stays, since the form still counts keys. The tests have to stop calling KeyCount(). Where a count is expected they can check the window title, which ends in the key count, for example " -- 1 / 2 -- 3" after a character key. Each rebound command should still fire once from its menu item or toolbar button.